When a page tree's /Count claims more pages than its kids actually hold, the linearizing copy refuses the whole file with "Bad page number 7" and writes nothing. Readers handle such files without complaint. Linearization should instead follow the kids, write a valid linearized file of the pages that really exist, and set /N to that number.

Right now the test MissingPagesRefused pins the refusal. The input comes from shared_pages("/Count 9"), which promises nine pages, but the tree leads to six. copy_document with linearize=true fails, err names page 7, and no output file exists. The cause is that the page count is taken from /Count rather than from walking the kids. The lookup of page 7 then fails partway through linearization. I am making page counting and lookup follow the kids everywhere, which the new page-tree tests expect: kids naming no object are skipped, and a lying /Count in any node changes nothing. Once that holds, linearization gets no special case. It simply sees six pages. I could clamp /Count only in the linearizer, but the queries and the plain copy would still disagree with it, so I am not doing that.

I am renaming the test to CountBeyondThePagesFollowsTheKids. It has to show that copy_document succeeds, that qpdf --check-linearization returns 0, that npages reports 6, and that the output contains "/N 6/". Because it depends on qpdf, it is skipped when qpdf is not installed.